A new process block that has never been applied runs differently from its window's defaults: it writes 0 instead. Saving it writes those defaults, and reopening then applies them, so the running plant and the reopened plant behave differently. A new process should run exactly as its defaults would once applied.

Today a freshly constructed ProcessModel that nobody has applied produces zero output. The test UnappliedProcessWritesZero locks that in: it steps three times with input 50 and expects 0. Yet the window shows defaults, a save writes those defaults, and on reopening they are applied. So the block behaves one way while running and another after a round trip. The fix is to have the unapplied process run with the same settings that an Apply of its defaults would give. I keep the model's defaults as the single source, rather than special-casing zero or rebuilding a different default set.

The test should set the input to 50 and step a fresh ProcessModel(1) for 30 steps, then record its output. It should then take another fresh model, assert that Apply() returns no messages, and step 30 more. The recorded output must be above zero, and the second run must equal it exactly. Related record and text tests probably need to Apply before saving, because the record now holds what was applied.